In the goods pickers' bill match chooser, pressing Enter on the numeric keypad does not pick the highlighted row the way the main Return key does. Keypad users, who are common in data-entry work, expect both keys to behave the same. Keypad Enter should pick the row too.

PickerShell::handleKey already treats Qt::Key_Return and Qt::Key_Enter as "enter". It then requires event->modifiers() to equal Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and never reaches the PickOnEnter branch or the other branch. I want to ignore only the keypad bit, by masking it out before comparing with NoModifier. I don't want to drop the modifier test altogether, because Ctrl+Enter or Shift+Enter should keep whatever meaning they have now. Keypad Enter should act exactly like bare Return, and any other modifier should still block it.

In the billMatchChooser data-driven test I'll add a row that sends Qt::Key_Enter with Qt::KeypadModifier and expects row 2, the same result as the existing "Enter" row. Its boolean column is false while the "Enter" row's is true. That column's meaning probably needs a check, so the new row exercises the intended path. The test pins down that keypad Enter picks the current row.